When the shared voice pool runs dry, which voice a note gets depends on how the host happens to split the output into blocks and on the order in which channels render a piece. One Render of N frames should give the same output as many smaller Renders adding up to N, even with more notes than the pool holds. Today it does not, and the split tests only hold because they use a pool large enough that no note ever waits for a voice.

Today the song's Render loops over the channels and calls each channel's Render on the whole piece. Each channel renders its own voices up to its own next event, steps its stream, and repeats until the piece is done. Only then does the next channel start. So channel 0 may start a note at the end of the piece before channel 1 has rendered the earlier frames in which its voice ends. With a full pool, the result depends on where the blocks fall and on channel order. The existing test comment even says the pool is kept large to avoid this. The fix is to make the channels advance together. Over a piece, every channel renders up to the nearest event of any channel, and only after that does any channel read its events. Then a voice that has ended by that time is free, whichever channel played it, and one that ends later is not.

I'll split Render into per-piece parts: BeginPiece, FramesToEvent, RenderSpan, StepSpan and EndPiece. A static RenderInStep drives them, and Render becomes RenderInStep on the channel alone. Whether a piece goes through the scratch block and the effect slots has to survive across those calls, so the reserved3 field in ChannelRecord becomes pieceThroughSlots. The level probes now span several RenderSpan calls, so the probe count moves out to file scope. Edge cases: frames <= 0 only clears peak, a negative wait set by the live device counts as an event due now, and a channel with no stream position never limits the span. Every channel still steps at the piece's end. The test should use a pool smaller than the notes played, with fake voices that end a fixed time after release and one-shot samples ending inside a piece. It should check that random splits give the same block as one whole Render, down to maximum pieces of 1 frame.